Files made by joining captures end to end, such as `cat a.ts b.ts`, often have clocks that restart or jump at each joint. The length read already finds where those joints fall, but the packets handed to playback and conversion still carry each capture's raw stamps. Each consumer would then have to map times itself, and a stream's times can jump backwards or leap forward mid-file. Packets should come out already placed on one continuous line, whether reading from the start or after a byte seek. The first capture's stamps stay as they are, and later captures follow on from it.

Today ChainReader handles chained Ogg and joined FLV by opening a demuxer per chain and moving each later chain's stamps by its own offset. For captures joined within one demuxer, such as MPEG-TS, it does nothing. read() only notes the end and the last byte position and returns the packet with its stamps untouched. rewind() resets m_lastPos, and DecodeLoop::seekByte does the byte seek itself with av_seek_frame. A CaptureIndex from the length read exists, and it seems to know each capture's shift by stream and byte. No one applies it to packets.

My plan is to give the reader the index, the file's start time and a fromStart flag. PlaybackSource reads from the start and passes true. DecodeLoop passes false, because its from-start conversion closes the joints itself through media/time_line.h and lets each stream follow on from its own end. That keeps a capture's sound that outlasts its pictures, and shifting here as well would apply the move twice. After seekByte, though, even DecodeLoop needs shifted packets, so seekByte takes over the rewind and av_seek_frame, seeds each stream's shift from shiftAt(stream, pos), and turns closing up on. An index that isn't joined counts as a single capture, and then the reader does nothing.

For each packet, closeUp looks up the shift for its position through CaptureIndex::packetPosition. A packet with no byte of its own keeps the shift of the packet before it. The packet is then moved by the difference between the file start and that shift, rescaled to the stream's time base, and the move is applied to both pts and dts with stampSum, so unknown stamps stay unknown. A zero or unknown difference leaves the packet alone, which keeps the first capture's stamps as they are. Streams past the tracked vector are skipped. rewind() has to clear the per-stream position and shift and put closing up back to its from-start setting.

Tests should cover several things. Joined TS captures with restarting clocks should come out monotonic when read from the start through PlaybackSource. A byte seek into the second capture should give shifted stamps in both modes. DecodeLoop from the start should be left unshifted. A single capture should pass through unchanged.